When the game is launched with no graphical session, SDL still starts on an offscreen or dummy video driver. The game then sits waiting for keys that can never arrive. Without a display it should fail right away with the usual "no display" error and a nonzero exit. A test that asks for such a driver explicitly must still be able to run.

Today main checks whether SDL initialisation fails, prints "No se pudo iniciar la pantalla (¿hay una sesión gráfica?)" with SDL_GetError, and returns 1. In a headless environment, though, SDL probably falls back to its offscreen or dummy driver and init succeeds. So Run() starts with a window nobody can see and waits for input forever. Only checking SDL's return value can't catch this, because from SDL's side nothing went wrong.

After init, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER isn't set, I treat it as no display: print the same message with a Spanish reason, call SDL_Quit, and return 1. The env check matters because tests set that variable on purpose to run headless, so I must not block them. The driver pointer can be null, so I guard against that. Tests should cover both cases: with no display and no variable, expect exit 1 and the message; with SDL_VIDEODRIVER=dummy, expect the game to run.